Today a user watching dashcam clips has no way to see where hard braking, sharp turns, impacts or other driving events happen. The seek bar shows nothing, and finding an incident means scrubbing by hand, clip by clip. The wanted outcome has two parts. First, each detected event appears as a coloured mark on the seek bar of the playing clip, with a tooltip describing it. Second, the playback commands for "next event" and "previous event" go straight to the event, carrying on into neighbouring clips of the playlist when the current clip has no more events.

The video view controller is already told when a file is loaded, in initAssetData, and when the engine has started and reported a duration, in engineStarted and reportDuration. The seek slider, MyCustomSlider, now draws marks from a list of fractions, colours and tooltips. The cache can now hand back the driving events detected for a file key, or null when the row or its GPS track is missing. The playback interface declares jumpToEvent, which this controller has to implement. Nothing yet connects these pieces.

For the marks, the natural place is reportDuration. The duration is known there, and it already serves as the hook that fans out to the speed and GPS delegates. showEventMarks turns each event's second into a fraction of m_reportedDuration, capped at 1 in case the track runs past the reported length. It picks the colour and tooltip from DrivingEventStyle. With no URL, a zero length, or no events, it clears the marks with an empty list. Marks from the previous file must not linger while the next one loads, so initAssetData clears them as well.

For jumping within a clip, I scan the cached event list forward or backward from currentTime(). The two directions need different slack. Going forward, an event counts only if it lies more than 0.5 s ahead, so that the event just landed on, or one a hair ahead, doesn't trap repeated presses. Going backward, it must lie more than 1.5 s behind, otherwise pressing "previous" right after a jump would return to the same event. The events are probably in time order from detection; I should check that, because both scans depend on it.

When the clip has no further event in that direction, I find the playing key in MyCache::playList. I take the last matching row, since only the row index matters. From there I walk towards the end or the start, skipping clips that have no track or no events. The target clip has to be opened: I close the current one, call initAssetData, and then make the playlist view and the app controller follow the file, as an ordinary file switch does. The seek cannot happen immediately, because the engine has not started yet. So I store the target in m_pendingSeek, set after initAssetData since that call resets it, and consume it with std::exchange in engineStarted. Resetting it in initAssetData also covers the case where the user opens another file before the engine starts, so a stale seek never lands on the wrong clip. One gap remains: a file that never starts leaves the seek pending until the next initAssetData.

The guard at the top returns early when there is no URL or no file has been added, so the command does nothing while the controller is empty. The test double of the playback interface needs an empty override to keep compiling.

Tests should cover several cases. Marks should appear at the right fractions once the duration is reported, and be cleared on a file change. "Next" should skip an event less than half a second ahead, and "previous" should skip one less than one and a half seconds back. Crossing into the next or previous clip with events should open it and seek to its first or last event once started. Clips without events should be skipped. At the end of the list, the command should do nothing.